The level-scanner test that checks the pulse detector's ranges against the conditioner for every stored value always puts exactly seven non-moving frames before the value under test. So the value always sits at the same position in the span. It only ever reaches one path through the scanner's vector loops and never the scalar tail or other block offsets. A mismatch at another offset would go unnoticed. The test should put each value at many different positions, from zero up to a few dozen leading frames, and a failure message should say which position failed.

The test walks every format, inversion and gain/threshold pair. For each stored value it builds a span of seven copies of the lowest-input value (or the highest, when starting high), then the value itself, and scans eight frames with pulse_detector_scan. It then asserts that the detector level flips exactly when the conditioned input crosses rise_level or kFallLevel. The comment says the seven leading frames are there so "the vector loops see it too". Seven is fixed, so the value always lands at index 7. Depending on how the scanner splits a span into vector blocks and a tail, that one index exercises one lane of one path. The other lanes and the tail handling for other lengths never see an edge value.

I want the number of leading frames to vary across values. I don't want to add another nested loop over lead counts, because the test already multiplies formats × inversion × four levels × every stored value × two starting levels. So I take the value's index in the values vector modulo 48, which gives leads from 0 to 47. Every format has enough distinct values to cover all 48 leads many times. For the wide formats the stored-value list presumably samples many points, so coverage spreads across offsets at no extra cost. The span length becomes lead + 1 instead of the fixed 8. The loop counter becomes size_t to match. Lead 0 is a real case: the value alone in a one-frame span, which probably goes through the tail only. My reading is that 48 is larger than any vector block the scanner uses plus its tail, but I should check that against the scanner's actual stride.

While I'm here, the anonymous struct for levels is clumsy next to the formats array, which already uses std::pair with structured bindings. I'll make levels a std::pair<double, int> as well and bind gain_db and threshold directly. That also shortens the settings assignment and the failure message. The failure message should now include the lead ("after N"), since a failure at one offset and not another is exactly the kind of bug this is meant to catch. The comment also needs to say up to 47 leading frames and that both vector loops and tail are covered.

The assertion itself stays unchanged. The lowest and highest frames still cannot move the comparator from their respective starting levels, so the only thing that can flip det.level is the final value. The test still pins down that the scanner's decision on that value matches the conditioner's comparator_input against the thresholds, now at every position.